EXIF and TIFF headers with ResolutionUnit 1 ("no absolute unit") are read as if their XResolution/YResolution values were dots per inch. Such values are only an aspect ratio, the same as a JFIF unit 0, so they must not give a DPI. When reading files, when checking which header tells a resolution, and when picking the told resolution, unit 1 should count as telling none. The default DPI should apply instead.

Right now IEExifTells and IEToldResolution turn ExifX/ExifY into DPI with IEDpiOf, taking unit 3 as centimetres and every other unit as inches. Unit 1 is included in that. The TIFF FillParams path does the same with v.XResolution/v.YResolution. So a file whose values mean only a 1:1 ratio ends up with a resolution of 1 DPI or similar, and the EXIF branch can win in IEToldResolution before Photoshop gets a chance. The JFIF branch already refuses unit 0 by requiring unit 1 or 2. I want EXIF to behave the same way. Only unit 1 is excluded, because the header comment says any other unit, including a missing tag, means inches. Unit 3 stays centimetres.

I'll put the rule in one small constexpr predicate in the header next to IEExifTells, so that all three callers agree. With unit 1, IEToldResolution falls through to Photoshop, and FillParams gets 0, which becomes IEDefaultDpiX/Y. Tests should check that unit 1 tells nothing while units 2, 3 and a missing tag still do, that Photoshop values are still picked up when EXIF uses unit 1, and that a unit-1 TIFF gets the default DPI.